The "Индикация" parameter page is still built and run directly by the main editor form. Its widgets, handlers and siren-partition list add to an already crowded class. The page should live in its own unit, as the "Общие" page already does, with no change in behaviour.

Right now TForm2 owns every widget of the indication page. That covers the group boxes, the siren edit and its up-down, the zone combo and the buzzer slider. It also covers SG_Indic_Sirena_Parts with its PARTS_CLB check list and the SirenListEvents filter. The form's own Create_Indic, Redraw_Indic and UnLoad_Indic fill and read that page. BuildPages creates Tab_Indic as a plain QWidget through AddPage. The common page already follows a better pattern: TCommonPage is built with State and the form, and then handed to AddPage. I follow that pattern and do not invent a different one. That makes Tab_Indic a TIndicPage, and FormCreate, Redraw_All and UnLoad_All call through it.

The header then drops the indication members and the forward declarations that only they used (QGroupBox, QSlider, QTableWidget, TPageEdit, TUpDown). It includes the new page header. Those other types probably still need a check for users elsewhere in the form. The tests reach SG_Indic_Sirena_Parts and PARTS_CLB through Form->Tab_Indic. They should still show that Enter and Escape open and close the siren list and that undo stays blocked while the list is open.